When a page sends a request where a field such as hash, certificate or uuid has the wrong JSON type (a number, an array or an object instead of a string), the server should treat that field as missing. The value the page sent should never be quoted back in the reply or written to the log. Pages may put sensitive text in any field, so nothing from a rejected value should survive past the parse. Today nothing pins this down, and the request parsing is being reworked.

The request reader only accepts string values for its text fields. read_page_request looks each key except get_certificates up through string_value, which gives nothing when the key is absent or not a string. A wrongly typed hash should therefore already lead to the "Eksik parametreler" reply. A uuid is only read once a certificate string is present. I am moving parsing onto PageJson, which uses a wiping allocator and its own string type, and I am changing how messages and buffers are held. That rework could easily start echoing a value or logging a dump of the request. I also have not checked every error path for whether it quotes the input, so that still needs a look.

I want a test that fixes the observable contract. I use one distinctive digit string as the secret, so it can be sent as a number (via stoll), inside an array and inside an object. The cases are: hash as a number, hash as an array, and a request with only an object-valued hash and no slot or PIN. Each must get exactly the missing-parameters reply. Two more cases show that a bad certificate or uuid does not block signing. One has an object certificate next to a string uuid. The other has a valid base64 certificate next to a numeric uuid. Both should still produce a result with a signature, because the pair only reaches the worker together.

For every case the reply must not contain the secret. After all cases, the host log must not contain it either. Each request gets a SCOPED_TRACE so a failure names its input. The read waits up to 60s, because signing goes through the HSM.